A restore must be refused while any program has the database file open, including a dispatcher on another computer that shares the file over a network. Today an idle dispatcher connection in rollback-journal mode holds none of SQLite's locks, so a restore elsewhere does not see it and can go ahead. The refusal should also describe a blocking lock as a lock on the file, not specifically an SQLite lock.

At present DatabaseFileHold::take() tries to lock SQLite's lock bytes of the database file, which are 512 bytes starting at 1 GiB. In write-ahead mode it also tries the -shm bytes. When a lock fails it reports "zámek SQLite na <path> (...)" alongside the local processes that have the file open. That catches a live connection in WAL mode, but an idle connection in rollback-journal mode holds no lock at all, and a program on another computer never shows up in /proc. The fix is for the dispatcher to hold a lock of its own: a read lock on the byte right after SQLite's range. The hold's range grows to 513 bytes so it covers that byte. I want an open-file-description lock (F_OFD_SETLK) on a separate descriptor. A classic POSIX lock would be dropped whenever SQLite closes any other descriptor of the same file. Because the hold can now be blocked by something other than SQLite, the message becomes "zámek souboru".

In this test file, the existing expectations about the holders' text change to the new wording. I also add a test where this process marks its own use and then takes a hold. It should get exactly one holder, the lock on the database file. openingProcesses probably leaves out this process. After EndUse, the mark has to read -1 and take() has to succeed with no holders. The test relies on the OFD lock conflicting with the hold's lock even within one process, which it does because the two locks belong to different descriptions. Wiring the mark into the dispatcher's data module is done in other files.